The qh7 stream tests and compress tests each carry their own copies of the same helpers: a scratch temp directory made with mkdtemp, a file-exists check, and a wrapper that turns a string into an owned Held. These copies should be unified so that a fix to one does not have to be repeated in the others.

Right now this test file builds its own scratch directory. It makes a function-static path from testing::TempDir() plus a "qh7_stream_XXXXXX" template and calls mkdtemp, throwing runtime_error if that fails. It also defines exists() with stat, and own(), which moves a string into a shared_ptr and returns a pl::Held viewing it. The compress tests hold near-identical copies, differing only in the directory prefix and in returning a path joined with a name. I am moving these into a shared test header and pulling in exists and own through using-declarations, so the call sites stay untouched. I am keeping temp_dir() as a thin forwarder to the shared scratch directory's path instead of renaming every caller.

One thing changes. Each file used to get its own distinctly prefixed directory, but both will now probably share one scratch location. Test file names therefore need a look for collisions between the stream and compress tests if the two are ever built into one binary. The shared scratch still has to create its directory lazily, once, and fail loudly if that fails. The existing tests already exercise these helpers, so rerunning them is the real check.